File names that cannot be written in code page 932, such as accented letters, many Chinese characters or emoji, break the chronology app. The library folder, the sample chronology and a remembered era file under such a path are silently lost, and opening or exporting those files fails. The session's file places should keep whatever name the operating system reports, so these files work from any folder.

Right now `CNenpyoSettings::Session()` runs each Qt path through a local `Cp932Name` helper. That helper calls `FromNativePath` and ignores whether the call succeeds. If the path cannot be written in CP932, the place ends up empty or wrong, and nothing reports it. The rest of the session does the same: `NenpyoSession` converts `CString` back to native form before each `std::filesystem` call. The real cause is that paths are stored as CP932 strings at all. The session places are becoming `std::filesystem::path` values (`libraryFolder`, `sampleFile`, `rememberedEraFile`), so I fill them straight from Qt with `ToPath` from QtText.h and drop the FileSystem.h include.

I could keep a better-checked CP932 conversion here, but that still rejects valid names, so I am not doing that. I make the sample and era paths absolute with `QFileInfo` so that the `std::filesystem::equivalent` check in `SameFile` and the `Exists` check work on full paths. An empty `CTamberProfile::EraFile()` must stay an empty path. It must not become the current directory, which `QFileInfo` on an empty string might produce. So I skip that case, and `Exists` then falls back to the library's 元号.lgn. The callers need the same rework: the document files code, the PDF/HTML command and `CNenpyoDoc` all take paths now. Tests should pin down an empty remembered era file falling back to the library, and `IsSample` matching a sample under a non-CP932 folder.